The dialog tests carry more than they need. Some rows repeat behaviour that a neighbouring row already covers, and some strings are longer than the check requires. This makes the tests slower to read and harder to maintain, and it adds to a test suite that is being tightened in several places. I want this file trimmed to one case per distinct behaviour, with shorter literal text where the wording does not matter. Every behaviour that matters must still be pinned: the notice format, the yes/no mapping, what the file dialog shows, and filter conversion.

The message box test loops over press/icon/expected rows. A No press on a Question box expects false, and so does the NoButton row. Both go through askYesNo and only check that anything other than Yes is not a yes. I can keep NoButton, the odd case, and drop No. The Warning row calls notice with a long "Ini-File not found or Resource-Files missing!" title. The check is really about the "EDS-INFO|title|text|button" shape and the Latin-1 \xE9 passing through. A short title like "Not found!" keeps both points, and the expected string fits on one line.

In the filter test, the single "EDS-File (*.eds)|*.eds" row is already covered by the two-filter row. That row shows the same first pair converted, the ";;" join, and "eds" as the first extension. The "All (*.*)|*.*" row gives an empty extension, as "Any|*" does. "Any|*" is the less obvious pattern, so it stays. The multi-pattern, double-dot and no-pattern rows each show a rule of their own and stay.

In the file dialog watcher, I build the shown string from modal->windowTitle() in place of dialog->windowTitle(). The cast returns the same object, and QVERIFY(dialog) has already passed by that point, so the value does not change. The name filters, the directory and the fileNameEdit text still have to come through the cast. I also need to be careful not to loosen any assertion. Every row I keep must check exactly what it checked before, and the expected strings must match what notice and the filter conversion produce. The companion test files are being trimmed too, though there checks that pin behaviour of their own are dropped as well, such as the broken-settings test and the "empty" metafile row; this file stays a narrowing of redundancy, not of coverage.